The test helper that double-clicks a row in the forms table sends a bare double-click event. A real user first presses and releases on the cell, and the view may not act on a lone double-click. The flip-and-save test needs genuine double-clicks, and it needs to confirm no error messages came from saving before the window closes.

Right now doubleClick in the test sends only QTest::mouseDClick at the centre of the row's first cell. A real double click in Qt arrives as press, release, then the double-click event, and the item view probably relies on that earlier press to set up its state. With the bare event, the view may not treat it as an activation, so the flip may not happen. I'll compute the cell centre once and send press, release, and double-click at that same point, all on the viewport with the left button. That copies what the view sees from a real user, which is better than reaching into the view and triggering the edit directly.

In the flip-and-save test, the check that script->messages() is empty sits after the scope closes, so it runs only after the unsaved flip on row 0 and the window's teardown. I'll move it to just after the save click, where it tests what matters: saving caused no messages. The storedFlags comparison with before stays at the end.